The propagation executor can crash at shutdown. When cancelAllOngoingJobs clears a queued job's end callback, a job thread may already hold a copy of that callback and call it after the executor has been destroyed. The call then touches members of an object that no longer exists. I want a late job-end report to be harmless however late it arrives, with the executor's waiting behaviour unchanged: it sleeps until a job ends or a stop is asked, and never spins. A related problem is that when committing a batch of ended transfers fails, their progress should still be reported once each, as errors.

Today each queued job gets an additional callback that captures `this` and calls addTerminatedJob. That method locks _terminatedJobsMutex, pushes the id into _terminatedJobs and notifies _jobEnded. Its comment already worries about lifetime: it notifies under the lock so the job thread is finished with the condition before the executor can see the id and exit. That does not cover the case where a job thread copied the callback just before cancelAllOngoingJobs cleared it. The copy still holds a raw `this`. If the executor is destroyed first, the push writes into freed memory.

My fix is to move the mutex, the condition and the deque into a small EndedJobs struct that has a push method. The executor owns it through a const shared_ptr. Each job's callback captures that shared_ptr by value and converts the id to UniqueId, so it never touches the executor at all. A late callback keeps the struct alive and pushes into a deque that nobody reads any more, and that does no harm. I considered making the executor wait for every callback to return before it dies. I rejected that because it needs a counter or join logic across job threads, and the job manager can still hold copies of the callback. Shared ownership is smaller and closes the gap outright. The existing users of the state need repointing: deleteFinishedAsyncJobs swaps _endedJobs->ids under _endedJobs->mutex, and waitForAllJobsToFinish waits on _endedJobs->ended with the same one-second wait_for and stopAsked predicate. The comments on the class, including the documented lock order, should name the new members. The order stays the database mutex, then _opListMutex, then the ended-jobs mutex.

While I am in deleteFinishedAsyncJobs I am also tidying the failed-commit path. It currently marks every completion Error and reports it inside the failure branch, then returns. I am changing it to compute `committed` once and report every completion through one loop, choosing Error when the commit failed. The cancel, the DbError and the error count stay as they are. The batch rolls back at the end of its scope, so no row from that batch was written.

For tests, the test host can record every completion in order and take a hook that runs before a completion is recorded. A job manager that keeps the jobs it starts and can wait for their ends lets a test hold a callback past the executor's lifetime. The test then checks that invoking the callback late does not crash. A second test should show that a failed batch commit reports each completion exactly once, as Error.